The collapsible grid sections in the parameter column (output, video, audio, advanced) cannot be toggled from the main form today. Clicking a section's header button, or double-clicking the header, should collapse or expand that grid the same way the settings form does, so both forms behave alike.

The settings form keeps a file-local ToggleSection in an anonymous namespace. If the button caption is "+", it sizes the grid to rows times TValueListEditor::DefaultRowHeight plus rows plus one and sets the caption to "-". Otherwise it shrinks the grid to a height of one pixel and sets the caption to "+". The caption is the only state. The main form needs exactly this behaviour for its output, video, audio and advanced sections. Copying the helper would let the two forms drift apart, so I'm moving it next to AddGridSection in the grid section module, declaring it in that header, and having the settings form include it instead.

On the main form I'm adding bindSectionHandlers, called from the constructor, plus one click handler per section. Each section gets its header button and a header double click. A test should check that toggling from "+" gives the expected height and the "-" caption, and that toggling back gives a height of one and the "+" caption. It should also cover a grid with zero rows, which probably ends up one pixel high either way.